Passing an address on the command line does nothing useful today: the help text says a second launch only brings the running window to the front. Hub addresses given this way should open in the running app in the section they belong to, and any other address should open in the default browser. The help text must describe this behaviour.

Today addCommandLineOptions sets the parameter string to "[ADRESA…]", so the help output shows addresses as command-line arguments. The description tells the user that the hub address comes from the installation's Info.plist and that a further launch "jen" (only) raises the already-running window. Once launches forward their addresses, that "only" becomes wrong. I keep the Info.plist sentence and the parameter string unchanged. I drop "jen" and add that an address on the hub opens in the section it belongs to, while any other address goes to the default browser. The wording has to match the real routing exactly, so the text does not promise more than the code does.

The routing itself lives elsewhere, probably in the open/activate handling and the code that maps hub paths to sections. That part still needs a look to confirm the "other host goes to browser" split. A test or a manual check should cover three launches: one with no address, one with a hub address, and one with a foreign address.